The start-up benchmark points XDG_RUNTIME_DIR at the same temporary folder it uses for the home. The child's single-instance lock and socket therefore sit on disk. A real desktop session keeps its runtime folder in memory, so the measured cold start includes disk costs that users never pay, and it may rank the kinds differently from what people see. The benchmark should give each child a runtime folder in memory where the system has one, as a session does. It should still allow an on-disk run to be asked for, so the two can be compared, and its report should say which was used.

Today both the parent's own environment and RunChild's per-run environment set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all to one temporary directory. The parent uses a shared QTemporaryDir. TKind::Run makes a fresh one when freshHome is set. QTemporaryDir with no template lands in the system temp location, which is probably on disk on most machines. The runtime folder holds the single-instance lock and socket. Anything the program creates there during start-up then costs a disk-backed file system operation. A desktop session never pays that cost, because its runtime directory is normally a tmpfs.

The fix is to separate the runtime folder from the home. I'll add a small helper that returns a fresh temporary directory under /dev/shm when that path is writable, and otherwise falls back to a plain QTemporaryDir beside the homes. It returns a unique_ptr because the two cases use different constructors and the caller only needs the path and its lifetime. I considered hardcoding /run/user/<uid>. That would put benchmark sockets into the user's real session folder, which may not exist in a headless run. /dev/shm is the common shared-memory mount and is easy to probe with QFileInfo::isWritable. Where it is missing, the benchmark still runs and simply measures on disk.

The flag is a third positional argument, "--runtime-on-disk", compared with strcmp after runs and idle runs. It fits the existing atoi-based parsing, and it keeps the old default arguments working. The downside is that the flag only works after both numbers are given. I'll document the usage that way in the header comment rather than write a real parser for a benchmark. The header should also explain that the runtime folder is in memory by default.

In RunChild, the home loop drops XDG_RUNTIME_DIR, and a new runtime parameter is inserted on its own. It is only applied inside the branch where a home is given, so children that share the parent environment inherit the parent's runtime folder. TKind::Run now returns early for the shared case. Otherwise it builds a stack QTemporaryDir for the home and a runtime folder from the helper. Both outlive the RunChild call and are removed after it, so each sandbox run still starts fresh. Every call site passes runtimeOnDisk: the warm-up, the timed loop and the idle loop. One edge case matters here. The /dev/shm template carries a recognisable prefix. If a run crashes, QTemporaryDir's destructor still cleans up normally, and only a killed parent would leave a folder behind in memory.

The summary line should report where the runtime folder actually ended up, not just what was asked for, since the fallback can silently pick the disk. Printing the absolute path of the runtime folder's parent shows /dev/shm or the temp location directly. qPrintable covers the conversion, and QFileInfo needs its include.

For checking, I expect no automated test for a benchmark. Still, I'd run it both ways and confirm the header names the right parent folder. I'd also check that a sandbox child sees a writable XDG_RUNTIME_DIR distinct from HOME, and that no velura-runtime folders remain in /dev/shm afterwards. Qt may warn about runtime directory permissions if the mode isn't 0700. QTemporaryDir creates owner-only directories, so that should be fine, but it's worth a look in the child's stderr.